Finding the pair ranges in the collision manager is slower than it should be, because consecutive pairs belong to balls in random order. I want this pass to run faster without changing its results. Each ball's first pair, end and count of still partners must come out exactly as before.

Right now `FindPairRanges` walks `mPairs` and looks up the ball's `PairRange`. If `mPass` differs from the current pass, it resets the whole range to {pass, p, p, 0}. It then sets `mEnd` and adds one to `mStill` when `mRecord2` is non-negative, below `flags`, and marked in `mStillFlags`. Whether a pair opens a range depends on which ball it belongs to, and balls alternate at random. So that branch is close to a coin flip and probably mispredicts often in a hot loop. I plan to compute an `opens` boolean and use it to select `mFirst` and the starting `mStill`. `mPass` and `mEnd` get written unconditionally, so the loop has no data-dependent branch.

For the still test, I cast `mRecord2` through `uint32_t`. A negative record then becomes a large index and fails `other < flags`, which replaces the separate `>= 0` check. That only holds while `flags` stays below 2^31, which needs a look. The `&&` still guards the `mStillFlags` read, but that branch should be predictable. A test should compare ranges against the old logic on interleaved balls, on pairs with a negative `mRecord2` or one at or above `flags`, and across two passes so that a stale `mPass` is reset correctly.